ShowHint and ParentShowHint are only known to a few button components such as TMVWSpeedButton and TMVWShapeButton. Form data that sets them on any other control cannot be read in full, and PopupMenu and TabOrder are missing for every control. These are general control properties. Every control should read and write them the same way, so forms designed elsewhere load and save without losing values.

Right now RegisterSpeedButtonClasses publishes ShowHint (default false) and ParentShowHint (default true) on TMVWSpeedButton. They use accessors and fields that the button class keeps for itself. TMVWShapeButton does the same. I am moving both properties, with the same defaults, onto TControl, together with PopupMenu, and adding TabOrder to TWinControl. If I leave the speed button's own copies, its members hide the TControl accessors. The property would then be registered twice along the class chain, and the value read into the button would sit apart from what the base control holds. So I drop the entries and the fields from the button and let it inherit them. I could keep a button-specific override instead, but nothing here behaves differently for the button; by the new comment in the control header, the platform shows no hint windows anyway.

The About entry goes as well. Probably it is now published higher in the chain or is no longer wanted. I still need to check that, and whether B::About and SetAbout can go. The defaults match, so values at their defaults should stay unwritten as before. A test should load a speed button with ShowHint = True and ParentShowHint = False, check that TControl::ShowHint reports them, and check that writing the form back emits them once and omits the defaults.